Saving a podcast feed and loading one into the document both run on the window's thread today. While a large feed is read or written, the window freezes, shows no progress, and offers no way to cancel. Saves and loads should run without blocking the window, show progress, and be cancellable. A load must still become a single undoable step in the history.

Today DocumentFlows::runSavePodcast calls SavePodcast directly on m_document, using m_services for dialogs, messages, errors and the clock. It then passes the saved path to m_files.savedTo. Loads write straight into the live document, and recordLoad afterwards pushes a ReplaceDocumentCommand built from the text, the before content and the new content. Because all of this runs on the window's thread, the UI is blocked. I plan to pass a background-work helper into DocumentFlows, the same one MainWindow gives FeedFileCommands and EpisodeCommands. The work then runs on a snapshot copy of the content, never on the window's document, and its dialogs and messages are forwarded back to the window. Working on a copy means the window's document is not touched until the work finishes.

In place of recordLoad, a single helper takes the load as a callback, runs it on a copy, and then records the result as one history step. It keeps the old rules: a load that changes nothing leaves no step, and if the document was clean before and the load changes it, undoing the load reaches the saved state again. For saves, the disk stamp now has to be taken inside the work, so savedTo needs a stamp argument. When cancel leaves no result, runSavePodcast must return false. Tests should cover a cancelled save, that a successful save records both the path and the stamp, and that a load produces exactly one undo step.